Today `encode` always writes the ids text format unless `--format` is given, even when the output is named something like `train.npy` or `train.bin`. Someone who names the file that way gets a text file with the wrong extension, and numpy then fails to load it. `encode` should choose the format from OUT's name when `--format` is absent: `.npy` gives npy, `.bin` gives bin, and any other name gives ids. The help text should say this, and should also say that threads set to 0 means every processor.

Right now `run_encode` builds its `IdOptions` with `id_options_of(options, {kMode, kDtype, kEos})`. Only after that does it read the output path with `options.required(kOutput)`. So by the time the format is decided the output name is not yet known, and a missing `--format` always ends up as ids. Decode is getting the same kind of guess from its input, so I want encode to follow the output name in the same way. Both commands can share `id_format_of_name` and the third argument to `id_options_of` that acts as the fallback. The alternative is to patch `job.format` after the fact inside encode, but then the dtype checks would run against the wrong format, so passing the guess into option parsing is cleaner.

This means the output path has to be read first. I read it with `options.value(kOutput)` so that a missing `-o` gives an empty name. That name falls through to ids, and then `options.required(kOutput)` still refuses as it did before. An explicit `--format` has to win over the name. A path of "-" has no extension and stays ids. Upper-case extensions should be checked against whatever `id_format_of_name` does.

Tests should cover these cases. An output named `x.npy` with no `--format` produces a loadable npy file. `x.bin` produces raw values in the default int32, or in whatever `--dtype` asks for. `x.txt` and "-" stay ids. `--format ids` with `x.npy` writes text. A missing `-o` is still refused. The help lines change with this: the format heading states the rule, and the threads option says that 0 is the default.